The oscillator section is costly on the audio thread. Every sample reloads about two dozen shared settings and rebuilds the same tuning sums, although these almost never change between samples. There is also no way to render a run of samples in one call. I want a block-rendering entry point that takes an array of notes, envelope and LFO values and fills an output buffer. Its output must be bit-for-bit identical to calling the per-sample path with the same inputs. The per-sample path should become cheaper too, with no change in its output.

Today `processOscillators` calls `takeUpWaveformChange` and then does a relaxed load of each setting at the point where it is used. It reads `invSampleRate`, `bendRange`, `transpose`, the fine and coarse tuning, the depths, pulse widths, levels, the mod routing flags, the active flags, sync, sub level and gain, and `noiseOn`. It also rebuilds `t1` and `t2` from fine, coarse and transpose on every sample. None of this depends on the per-sample inputs. The only values that really vary per sample are the two notes, env1, env2, the LFO, and the three per-call inputs bend, vco1PitchMod and vco2PitchMod.

My plan is to gather the settings into a plain struct and refresh it only when something has changed. The header gains a `settingsChanges` counter, and the settings move from `std::atomic` to a `SharedSetting` wrapper. This probably bumps the counter on each store, so parameter writes, including the test's direct assignments, mark the copy stale. `applyLevel` therefore has to take `SharedSetting` references. On the audio side I do an acquire load of the counter and compare it with `settingsReadAt`. If they differ, I re-read everything. I need to check that `settingsReadAt` starts out different from the counter's initial 0, or that the struct is filled before the first call. Otherwise the first samples would render with empty settings. The `sampleRate` and `invSampleRate` stores from the prepare thread must bump the counter as well.

The sample body becomes an inline `renderSample` that works on a const settings reference. Both `processOscillators` and the new `processBlock` use it. The block version takes up a waveform change and the settings once, folds in bend and the two pitch-mod inputs, and copies the struct into a local const. That lets the compiler keep it in registers across the loop. It then sets `vco1Note` and `vco2Note` from `notes[i]` on each iteration, which matches what `setNotes` plus a per-sample call would do. I considered keeping the atomics and just hoisting the loads into the loop. But that would leave `processOscillators` as slow as before, and a single shared body is easier to keep identical.

Bit-exact equality constrains how I restructure. I flatten the nested `modOn`/`toPw` branches into `modOn && !toPw`, then `modOn`, then the rest, which keeps the same paths. The floating-point expressions must keep their operand order. The tune sum is fine + coarse + transpose, as `t1` was. VCO1's env pulse width stays (pulseWidth + env1) * pwDepth, while VCO2's stays pwDepth * env2 + pulseWidth. VCO1's increment stays float times `inv`, and VCO2's stays double. `noiseOn` is an int32 compared with 0, so I store it as a bool at read time.

In `frequencyOf` I key the memo on the raw note bits and clamp only on a miss, which saves a clamp on the common hit. The output cannot change, because the clamp is deterministic. Two notes that clamp to the same value only cost an extra `exp`. NaN notes still go through `clampNote` before the `exp`, so the existing finite-output test should still hold. `OscCore::tick` is being split around a new `tickAcrossEdges` at the same time. Its pulse-width clamp and float/double handling need a look, to confirm that the per-sample results do not move.

The test should render the same inputs both ways, per sample and in blocks of 256 over 700 samples so the last block is partial, and compare with exact equality. It should cover mod off, mod to pitch from either source, and mod to pulse width from either source, with and without sync. It should also cover sub and noise settings, both sub waveforms, nonzero bend and pitch-mod inputs, and a detuned VCO2. Notes should sweep so the frequency memo misses, and the envelopes should ramp so the pulse-width edges move.